The settings app's phone settings page is not built: pressing PHONESET only shows "That key is not active here". Users need to reach the sound, display and keypad menus and pick values such as display timeout, indicator LED, any-key answer, keypad tone, alert pattern and ring output. Each pick should be stored in the phone's global mode settings.

Today the choice-list machinery in this header serves WLAN, network and USB lists, and every caller reads list.items directly for row counts, selection and take. The phone lists need the same plumbing: item tables, value getters and setters over cfgGlobalMode, declared here and defined in phone_pages.cpp. Ring output is the odd one. With an Australian network locale only the speaker row should be offered, so its rows depend on current state. A fixed items pointer can't express that.

Rather than special-casing ring output in setCurSel, listSelected and addList separately, I'll add ringOutputList() and a single listItems(list) accessor. All three then go through it, so the bounds on sel always match the rows shown. The alert value has to fold the "Vibrate Only" and "Silent" flags into one value. Tests should check that stored values display correctly (for example, timeout 20 shows "30 Seconds"), that access 0 refuses these menus, and that BACK returns to the phone page.